When a JPEG is split in two pieces with other files in the gap, the carver finds the baseline picture sitting in the gap. A file of a type that has no parser, however, has no defined end, and if it lies in the gap it should stop where the picture's second piece begins. It should not run on into that piece's bytes. Otherwise the recovered file carries someone else's data, and the continuation piece is effectively claimed twice. I want such gap files to end exactly at the start of the second piece, reported as ending at the next header.

The fragment test today registers only a jpeg signature. It places a progressive picture in two pieces, with a baseline picture and 8192 bytes of random noise in the gap, and asserts that exactly two files are found. That proves the gap is still scanned for JPEGs, but it says nothing about types without a parser. Such a type ends wherever the next thing begins, and in a split picture the next thing is the second piece. That piece starts with continuation data, not a recognisable signature, so unless the carver treats it as a boundary, a parserless file in the gap probably extends past it. I need to check how the carver computes those open-ended lengths and make the start of a resumed piece count as the next header.

For the test, I add a second entry to the types, copied from the jpeg one but with extension "zzq", description "Other" and pattern "5a5a5a5a". Copying the entry keeps every other field, so partCount and enabled stay the same. I stamp four 0x5A bytes at the start of the noise block so it becomes a header of that type, sitting 8192 bytes before the end of the gap. I chose a distinctive pattern so it cannot match by accident in the random data or in the pictures.

The test then expects three found files. The third should have extension "zzq", a first sector at the noise offset (split.at plus 3 * 4096 plus between.size() minus 8192, over kSector), a length of exactly 8192, and an ended value of RawFileEnd::kNextHeader. The existing checks on the joined picture stay as they are, and the test's name and comment change to describe files in general rather than just the picture in the gap.